Importing many persons is slow. Every added person triggers a full sort of the register, and its namesake is found by walking every record. Imports should place a whole set of persons quickly while producing the same order and asking the same duplicate-name questions as adding them one by one.

In commitAdding, after appending copy_ at index k, I find the namesake the duplicate question will be about with a hand-written loop. The loop mirrors the walk that placeAndCheck does: it skips records that compare lower and stops at the first that compares higher. On an equal name it skips a non-active record when k is active, and otherwise takes that record. The XML import carries a verbatim copy of the same loop. Once the document can place records in a batch, with k left at the end and names matched by precomputed collation keys, these copies no longer match how placement finds the namesake.

I'll move that lookup into the document as namesakeOf(k). It returns an index, or 0 when there is no namesake. During a fresh batch it uses the key map, and otherwise it does the same linear walk. commitAdding then reads the id of the namesake when there is one. A test should check that the namesake id, and the final order after a batch ends, match what placing the records one at a time gives. It should include an active record whose namesake is on another list, and a circuit overseer, who sorts last.